A second command that writes files, the new chart-picture export reachable from the system menu, needs the same "File Error!" report and the same check before replacing an existing file as the survey save. Today both helpers are private to the survey file commands, so the new command would have to copy them.

In this file, ReportCannotOpen and MayReplace sit inside the anonymous namespace next to FileDialogSettings and WithTextExtension. That makes them invisible outside this translation unit. MayReplace covers a real gap: the save dialog asked about replacing only the name the user typed. Once an extension is appended, the resulting file may be a different one that already exists. The chart-picture command has the same gap, so it should reuse this check rather than repeat it.

I will move the namespace close to just after WithTextExtension. That leaves the two helpers at namespace scope, and I will declare them in the header with their comments moved there. WithTextExtension stays private because it is specific to ".txt". Behaviour should not change. A test should confirm that MayReplace returns true when chosen equals path, and true when path does not exist. Otherwise it should ask and return true only for IDYES.